The cookie jar files every cookie under the exact host of the address that set it. A cookie set by www.example.com is therefore never sent to example.com or img.example.com. The jar also ignores Secure, HttpOnly, Path and expiry, so it can return a Secure cookie over http or a cookie that has already expired. The browser mirror only ever sees a bare host, name and value.

I want the jar to behave like a browser's. Hosts of one registrable domain share cookies, and unrelated look-alikes such as example.com.cn do not. Secure cookies go over https only, expired cookies are never sent, and a cookie's path limits where it is sent. The mirror should get enough detail, plus a change counter, to keep both sides in step.

Today `CookieStore` keeps a map from a domain string to a `Jar`, which is a list of entries with a `by_name` index. The domain comes from `cookie_domain(url, false, false)`, which is the lower-cased host with the port dropped. Because it is never cut to two labels, every host gets its own jar. `cookies_for` looks up that single jar and fills the size limit first with `Request` cookies and then with `Browser` ones, writing them out in the order they were set. An empty value or "deleted" erases the name from that jar only. The listener receives a flat `{domain, name, value}`. Nothing records Secure, HttpOnly, path or expiry, so the jar cannot honour them.

I plan to replace the jars with one ordered map keyed by scope, path and name. A scope is either a host-only name or a registrable domain. Ordering by scope first lets me use `lower_bound` on an empty path and name to walk every cookie of one scope cheaply. For a request, the host receives its own host-only scope plus its registrable domain's scope, if `registrable_domain` gives one. `registrable_domain`, `cookie_scope` and `parse_address` probably live in the URL-host code and need a look. The other approach the code suggests is the `two_labels` cut in `cookie_domain`. I am not using it because it would merge example.com.cn with com.cn. Keeping a per-entry insertion counter means results can still be sorted back into set order across scopes, so the existing limit logic keeps its meaning unchanged.

Filtering happens in `cookies_for`. A Secure cookie is skipped unless the scheme is https. A cookie counts as expired once its expiry is at or before `std::time(nullptr)`. The path matches only when it equals the request path, is a prefix ending in "/", or is a prefix followed by "/", so "/a" covers "/a/b" but not "/ab". `find` and `all` skip expired entries in the same way.

Writes need care. The plain `set_cookie` still stores at path "/" with no attributes. A new entry point takes a parsed Set-Cookie line and carries secure, http-only and expiry. A deletion removes the name from every scope the host would be sent, so a reply can clear a cookie that was filed under the registrable domain. The mirror also needs an exact-key put, where an empty value erases only that key. As before, an unchanged cookie must not notify, otherwise the mirror would echo it back. Notices are collected under the lock with a growing generation number. The listener is called after the lock is released, and `clear` also bumps the generation.

`cookie_domain` disappears. Its callers, including the fuzz check and the mirror, have to move to `url_host` or the scope types. The store's `Cookie` becomes a standalone type with a `key`. I am replacing `remove_deleted_cookies` with `keep_callers_cookies`, which stores the non-deletion pieces of the caller's string. That is a different job from the old one, so each of its callers needs checking. `stored_cookies` and `store_cookies` accept either a bare host or a full address.

Tests should pin several things down. A cookie set from www.example.com:81 is filed under the scope "example.com". It is read back by example.com, www.EXAMPLE.com over https and img.example.com:8080, but not by example.com.cn or other.org. Values that contain "=" survive intact. One hundred thousand pairs still come back in order up to the limit. A Secure cookie is withheld over http, and an expired one is withheld everywhere. A deletion clears the name from both scopes. The fuzz model of scope and name should match what each host is sent.